The X11 paste guard's tests can only tell whether Ctrl+V is held by trying to grab the key themselves. That probe can race the tap's own grab and gives no direct answer. I want a way to ask the key tap which key it holds right now, or whether it holds none. This would let tests check layout changes and the release of the grab reliably.

Today the X11 key tap keeps its grab state inside the run loop's own state, `s.held` and `s.key`. Nothing outside that thread can read it. So the tests try their own Ctrl+V grab and treat a refusal as proof that the guard holds the key. That works only while the tap is not about to grab. A probe that lands between the tap's release and its regrab can steal the key or give a wrong answer, for example after setxkbmap switches to Dvorak. I add a `holding()` accessor that returns an optional keycode. It is backed by an `std::atomic<int>` that starts at -1, so the main thread can read it without a lock. Using -1 as "none" keeps the atomic a plain int instead of an atomic optional.

The run loop has to set the value after each pass: -1 when `s.held` is empty, otherwise `s.key`. It also has to reset to -1 when the X connection is lost and after `s.release()` on exit, so a stale key is never reported. The tests should first wait on `holding()` and only then probe. They should check that the Dvorak keycode is grabbed and 55 is not, and that the value empties after a plain copy.